Calling into a module that has not been loaded yet fails with an error today, when it should simply load that module and carry on. Name lookup and linking also repeat project-table logic that the script engine already owns. Two more faults need fixing. A `while` or `for` whose body is a single statement rather than a `{` block makes the interpreter spin for ever instead of reporting bad code. And a script thread that is stopped at the end of a run can end a VM's id while that VM is being stepped. That is an unsynchronised read.

Right now `linkModule` walks `currentProject()` by hand. It range-checks the index against `moduleCount`, reads the code block's length word from the arena, checks that the block holds all its code words, and then sets `vm->code` and `vm->messages`. If the module's `code` address is zero, meaning it has not been loaded yet, the call fails with the unlock-script error. `callModule` resolves names through a local `moduleByName`, which is a second copy of the module-table scan. Both pieces duplicate what the script engine does. Worse, they treat "not loaded" as a hard error when the right answer is to load the module on demand.

I want this file to stop owning module bookkeeping. `linkModule` will keep its own negative-index check. After that it calls `loadModuleFile(module)`, which loads the module if needed, and then `unlock(module, vm)`. Named calls go through `findModule(name, vm)`. This drops `moduleByName` and the now-unused not-ready, missing-module, range and unlock-script messages. I still need to check that `loadModuleFile`, `unlock` and `findModule` log and bound-check at least as strictly as the code they replace. The range check and the length-word-against-span check matter most, because callers here only look at the sign of the return.

The loop hang comes from how rounds end. `whileStep` and `forStep` push an IP frame and call `enterBody` at `body`. Only the `{` of a block resolves the codes that end a round. A bare statement hands its "EP" back unresolved, so the frame never pops and the loop never ends. A compiler bug or a damaged module produces exactly this. So before pushing the frame, I check that the word at `body` is `CodeBlockOpen`. If it isn't, I log a new internal loop-body error with the offset and return -1. Putting the check before `pushIp` means a rejected loop leaves the IP stack as it was. A false `while` condition, or a `for` that has finished, still goes straight to `skipBlock` without the check. That is fine, because skipping never enters the body.

The alternative is to detect the unresolved "EP" later, at the end of the round. That would mean the frame is already pushed and state has to be unwound. Rejecting the shape up front is simpler and gives a clearer message.

For the id word, `stepVm` compares `vm->id` against 0 and -1 on every step. Another thread can set it to end the script. I read it once through `std::atomic_ref<int32_t>` with relaxed ordering and test that local copy. This needs `<atomic>` and C++20, and the `id` field must be naturally aligned for `atomic_ref`. Relaxed ordering is enough: the value is only a stop flag, and the VM's other state does not depend on it. The writing side should also store atomically. I need to look at where the script thread ends the id.

Tests should pin down several things. Calling an unloaded module by number or by name loads it and runs. An out-of-range module number still fails with -1. A `while` or `for` whose body is not a `{` block returns -1, logs the loop-body error, and leaves `ipDepth` unchanged. Properly braced loops keep their old return values: 0 from `whileStep`, 1 from `forStep`. A VM whose id is set to 0 or -1 from another thread returns `ResultExit` on its next step.